The client list repaints itself all the time, even when no client is active. A timer refreshes the whole control on every tick, so an idle window keeps costing CPU and redraws rows that have not changed. Text changes also do not show until some later repaint happens. Separately, the column positions are fixed, so a long value in the second column runs into the third. The list should redraw only rows that actually change, and only while a light is fading. Text updates should show at once. The columns should widen to fit the second column's text and shrink back when that text gets shorter.

Today `Create` starts `m_timer` as a continuous timer at `kTimerMs`. `OnTimer` steps every row's `m_activity` counter toward the last frame and then calls `Refresh()` on the whole control. It does this whether or not any light was lit. `Activity`, which workers call, resets a row's counter and goes through `RequestRepaint`. That method uses an atomic pending flag plus `CallAfter` to refresh everything again. `SetItemText` only stores the string and repaints nothing. `m_columnX` is set to 31, 170 and 220 in `Init` and never changes. So a long name in column 1 overlaps column 2, and an idle list still repaints on every tick.

For the activity light, I want the timer to run only while something is fading. `OnTimer` will record which rows it actually stepped and refresh just those with `RefreshRow`. It will also note whether any row is still short of the last frame, and stop the timer when none is. Starting the timer again is the hard part. `Activity` runs on worker threads, so it cannot touch the timer directly. The `CallAfter` path also keeps no record of which rows were lit. Instead I will attach the control to a `LiveFrameClock` in `Create` and call `MarkDue(this)` from `Activity`. The clock then calls back `OnLiveFrame` on the UI side. That callback collects the lit rows under `m_lock`, refreshes them, and starts the timer if it is not already running. I still need to confirm that `MarkDue` can be called from a worker thread. The destructor must detach from the clock before the rows are torn down, so that a late frame never reaches a dead window.

There is a race to handle. A worker can light a row after `OnTimer` has looked at it, just before the timer stops. The compare-exchange loop already keeps such a flash from being lost. Because that flash also marks the clock due, the next live frame restarts the timer. I will write that down in a comment next to the `Stop` call.

For the columns, I will add a `FitColumns` method. It measures the widest column-1 string with `m_font` in a scratch `wxMemoryDC`, reading the items under `m_lock`. The arithmetic goes into `livemath::FitColumns` with the default edges and a text inset, so it can be tested without a DC. That shared helper still has to be added. The method reports whether any edge moved. When column 1 text changes and the layout moves, `SetItemText` refreshes the whole list; otherwise it refreshes just that row. `Delete` and `Clear` refit as well, so the columns shrink back once the long entry is gone. `Delete` already repaints through `SetItemCount`. A `GetColumnX` accessor returns -1 for an out-of-range column and gives tests a way to read the layout.

`OnLeftDown` also does a full `Refresh()`. I will narrow it to the clicked row, guarded by a `CountRows()` bounds check, because the row may have been removed by the receiver's handler. With these changes, `RequestRepaint` and the pending flag are no longer used. Their declarations in the header must go, and `OnLiveFrame`, `FitColumns`, `GetColumnX` and `m_clock` need to be declared there.

Tests should check several things. The timer is not running after creation or once every light has faded. It starts after `Activity` followed by a live frame, and it stops after the fade completes. A long column-1 string pushes column 2's edge to the right. Deleting or clearing that row returns the edges to the defaults. `GetColumnX` returns -1 for an index outside the columns. The pure fitting helper can be checked on its own, both below and above the default gap.